Small fixed-size dialogs can be narrower than their own title, so the title text gets cut off in the title bar. Today only the language dialog guards against this, with its own code. Every small fixed box should be wide enough to show its title whole, with its content staying centred.

Right now the Langage dialog reads its layout's contents margins and gives the Language group box a minimum width of titleBarWidth(*this) less the left and right margins. This fixes one dialog, but every other small box that goes through makeFixedBox still gets cut titles. It also stretches the group box itself rather than centring the content. A better place is makeFixedBox, which already handles non-sizable dialogs that have a layout before it sets SetFixedSize. There I can compare titleBarWidth(dialog) with dialog.sizeHint().width(). When the hint is shorter, I widen the left and right contents margins by the shortfall, split in half, with the odd pixel going to the right. The content then keeps its own width and stays in the middle.

With that in place, the local code in Langage goes, and so does its DialogLook.h include. I should check that Langage still passes through makeFixedBox somewhere, because otherwise it would lose the fix.

Edge cases: when the shortfall is zero or negative, nothing changes. Dialogs without a layout take the setFixedSize branch and get no widening.

A test should open a dialog with a long title and little content. It should check that the width reaches titleBarWidth, that the left and right margins differ by at most one, and that a wide dialog keeps its margins unchanged.